The FICC viewer needs two odd kinds of file pinned down. In a file with mixed line ends, CR LF and a bare CR should both end a record, while a lone LF should stay inside the record. A very large file that is only zeros, such as a 2 GB sparse file, should be refused quietly, with no message, after its first bytes, not after reading all of it.

I want ArchivosRaros to cover these two cases through the public VisorFICC surface. The mixed file should be accepted and classed as RegistrosCRLF. Searching Elemento "1" should find it, and record 3 should come back as the 000102 record, then "\n", then the 000103 record, showing that the lone LF is kept. For the zero file I check that ComprobarArchivo gives aceptado false and an empty mensaje. The empty mensaje probably means "not a FICC file", not a damaged one, so it should not raise an error text. Refusing every large file by size would be wrong, because the test just above reads a legitimate 1 MiB record. The zeros themselves have to be what gets the file rejected.

I make the file with fs::resize_file on an empty file, so it is sparse and cheap to create. The lower-level reader test backs this up. AnalizaRegistros looks only at the first 64 KiB. It returns 0 because the zeros make the records of different lengths, yet it still detects RegistrosCRLF. LeeRegistro reads the two real records and then stops, because the zero line begins with a control character. Posicion stays within 8 + MaximoLinea + 64 KiB. Those bounds are what show the file is never read in full, and the test needs the <filesystem> include.